The per-field report (`--report` with `-t`) and the "not written" messages should say exactly which BibTeX field each written element came from. Today the record writer credits fields that supplied nothing. b:Day is always credited to both day and month, or to date twice. b:Comments is always credited to note, date and month, even when month went to b:Month or date went to b:Year. Each element should name only its real source or sources. Users need this to trust which fields were actually converted. Records written without a report must not change.

The record writer calls `put` with an element, its text and the fields that text came from. For dates it currently passes fixed lists. b:Day gets "day" and "month", or "date" and "date" when the biblatex date was read. b:Comments gets "note", "date" and "month". The comment above that call says fields already placed elsewhere keep their place. So the lists lean on ordering inside `put` to stay correct: whichever element claims a field first wins. That is fragile, and it credits fields that gave nothing. Example: a day that came from the day field still lists month as a source.

I want `Dates` to carry where its pieces came from. A `dayFrom` field defaults to "day". `datesFromFields` sets it to "month" only when the month reading actually yields a day. It also stops copying an empty `reading.day`. A `commentFrom` field is "month" when a season or range goes to the comments. `datesFromDate` sets both to "date". In `dates()`, an unreadable date that falls back to the comments sets `commentFrom` to "date". If a month comment is already there, it clears `commentFrom` instead. An empty `commentFrom` next to a non-empty comment then means both fields fed the comments. In that one case `appendRest` keeps the three-field list. Otherwise it passes "note" plus `commentFrom`, or an empty name when there is no date comment. Recording the origin where the value is decided is better than guessing it later from `fromDate`. `fromDate` cannot tell a day read out of month from a day from the day field.

`firstOf` has a related issue. It computes `plainField` for every candidate and calls `nowhere` for each later non-empty one, whether or not anyone is accounting. I want it to compute plain text only until it has a non-empty choice. It should report the losers only when `accounting` is set, which is probably tied to the new argument `tidyRecord` gets when a report or the left-out messages are wanted. Losers are judged by their raw text, so a field that holds only markup still counts as overridden. One edge case: when every candidate is empty, the chosen name ends up being the last one. `put` gets empty text then, so that should be harmless. I still need to confirm that `put` records nothing for empty text.

The crossref-aware accounting in the tidy writer consumes these uses. Nothing else in this file should need to change.

Tests should pin down several cases:
- A month like "Jan 5" with no day field credits b:Day to month.
- A plain day field credits b:Day to day alone.
- A readable date credits b:Day to date.
- A season month with a valid year credits b:Comments to note and month only.
- An unreadable date alone credits b:Comments to date.
- A season month plus an unreadable date credits b:Comments to both.
- An empty address with a filled location picks location and reports no "used instead" note.
- Written XML is byte-identical whether or not a report is requested.